Every picture with words is drawn only in Japanese, with a small English subtitle under it. The game can now speak English, so it needs an English variant of each lettered picture, placed under img/en/ and shown in its place. That variant should carry only the English words, set in the face the game uses for English (Lato), with no Japanese. Long English strings such as "STAGE START" still have to fit the width the Japanese had. Without these pictures, English players see Japanese titles, labels and captions.

The font module now opens three faces: GOTHIC, DISPLAY and SANS. Any that cannot be found falls back to a reference of GOTHIC. The drawing functions letter their words in GOTHIC, most of them with a SANS or DISPLAY subtitle. To make English pictures I need two things here. One is a fourth face slot for Lato, with DejaVu Sans bold as the second candidate. The other is a way for the drawing code to know which variant it is drawing. LATIN goes into the Face enum in the header, FACE_COUNT rises to 4, and the existing fallback loop covers LATIN when neither candidate opens.

I choose a module-level flag, set by set_english and read by english(), over adding a parameter to every draw function. The draw functions take varied parameters, such as (Canvas&, int), (Canvas&) and (Canvas&, const ResultLook&), and a flag keeps them unchanged. Small helpers in the header, words() and words_face(), pick the text and the face. The flag is global state, so the caller that renders both passes has to set it and reset it. That driver, and the code that writes the images into img/en/, still need a look. The comment on load_fonts still says "three faces" and should be updated.

draw_start_caption carries the pattern: measure the advance, and shrink the size when it exceeds the maximum width. I am moving that into fitted_size because English strings are longer. A test should check that fitted_size returns the size unchanged when the text fits, and scales it by max_width/advance when it does not. It should also check that every face slot ends up non-null when Lato is missing.